Every window today exports two things from its header: a factory that builds the window and a public accessor for its design. Whoever opens windows has to pair the two by hand, and each window class fetches its own design. Each window should expose one registration entry that carries both its design and how to build it. The design and the window class should stay private to their file.

At present the exercise heart rate file has exerciseHeartRateDesign in the tavelin namespace, with the result helper in an anonymous namespace above it. ExerciseHeartRateWindow sits in a second anonymous namespace and calls exerciseHeartRateDesign() itself in its constructor. The public makeExerciseHeartRateWindow(QWidget*) returns a new DesignedWindow. The header declares both the design accessor and the factory, so callers link the two by hand. I am moving every window onto the registry in shell/window_registry.h, where windowOfClass<T>(&designFn) produces a WindowRegistration. The Quit, body mass index, heart rate, BMR and energy converter windows get the same treatment. I could have kept the constructor pulling its own design and had the registry only call new T(parent). Passing the design into the constructor instead means the registry holds the single pointer to the design and hands the same reference to the class.

To do this I merge the two anonymous namespaces into one that holds the helper, the design and the class. The constructor now takes a design and a parent, and it is no longer explicit. The header shrinks to exerciseHeartRateWindow(). Anything that still calls exerciseHeartRateDesign from outside, probably tests or a window table, has to switch to the registration. A test should check that the registration's design matches the design the built window uses, and that Command1 is still wired up.